The index tests check split behaviour only through walks and lookups, so nothing fixes what the first split actually writes to the key and directory files. A change could alter node numbering, the free-node chain, directory entries or the stored key prefix and still pass every test. I want one test that fills a fresh index just past capacity, closes it, and checks the stored bytes of both files for both the small and the large layout. That protects the file format, which existing data and other readers depend on, against silent drift.

The parameterised IndexLayoutTest cases, such as FullNodeSplitsInHalfAtTheNextKey, look at the tree through h.Walk() and similar logical views. Those tests prove the split is correct as a set of keys. They don't prove how it is stored. Since IndexHarness works on an in-memory fs whose Contents() I can read after Close(), I can check the raw bytes directly. I'll use a plain TEST that loops over both layouts instead of another TEST_P case. That keeps the small-versus-large differences in one place, and those differences are the point of the check.

The scenario is the simplest one that forces exactly one split. I open the index and insert keys 0 through MaxEntries(), which is m + 1 records with values 10 * (k + 1), then close it. With half = (m + 1) / 2, I expect the key file to be exactly seven nodes of the layout's node size. The first two header ints should read 3 and 4. Node 2 should keep half entries with 0 in its second field, and node 3 should take the remaining m + 1 - half, with half in its second field. Nodes 4 to 6 should form a free chain that links each node to the next and ends with -1. I'm asserting these as the values I expect the implementation to produce. I'll confirm them against the node header code before I commit to the exact field meanings in the comments.

The two layouts differ in the directory. For the small layout, the directory is a short fixed byte sequence, so comparing the whole vector is the clearest check. For the large layout, I check that the directory is two blocks, that the first int is 2, and that entry 1 points at node 3 with count half. That entry's prefix should be the key value 10 * (half + 1) with its top bit flipped. The flip makes signed ints compare correctly as unsigned. This test's index has a single field, so the prefix holds that value twice and then zero. The slot past the last entry should read -1. The node's own prefix area, at offset kIdxLargeRecordSize inside node 3, should hold the same prefix value.

For edge cases, rounding in half matters when m + 1 is odd, so I derive every expected value from half rather than hard-coding counts. I use ASSERT on the file sizes before indexing into the data so a short file fails cleanly. No production code needs to change for this test. The one thing I need to check is that the GetI32 and GetU32 helpers and the layout constants are reachable from this test file.